The main-menu GUI test expects status panel 2 to always read "OCR not installed" after Scan And Post is triggered. That held only while the scanning kit was missing from the build. Now the kit reports whether an OCR engine with its English language data is present. So on a machine that has one, the panel says "OCR installed" and the test fails. The test should pass on machines with and without an OCR engine.

Today the TaskEntriesOpenOneWindowOfEachKind test enables mScanAndUpload1, triggers ScanAndPost and checks panel 3 for the "not available yet" message. It also hard-codes panel 2 as "OCR not installed". The doc comment on ocrEngineAvailable used to say the kit was not part of the build, so the answer was always no. Now it describes a real check for an OCR engine and its English data. The fixed expectation is therefore tied to the machine the test runs on.

I won't force the answer to false, and I won't skip the check. I'll compare against the value the fixture already holds in state.OcrAvailable. The panel should show "OCR installed" when that is true and "OCR not installed" otherwise. A short comment will say the panel reflects what the kit found on this machine. I still need to confirm that state.OcrAvailable is filled from ocrEngineAvailable() the same way the window fills it. Otherwise both sides could agree with each other and still be wrong. The checks on panel 3, the empty MDI area and the still-enabled action stay as they are.